The glyph atlas keeps its alpha page twice on the CPU side. It has its own pixel block, and when the texture is first made it gets a separate bitmap copied from that block. That wastes memory equal to the whole page and lets the two drift apart. The page should exist once: the pixels glyphs are rendered into should be the texture's own bitmap, and later uploads should not replace them.

At present GlyphAtlas owns a Data block, pixels_, that stb_truetype's packer writes into. Region uploads and coverage() read from it. uploadPage builds a fresh Bitmap from it, and because Bitmap::create takes a const Data&, the whole side×side block is copied into the texture's bitmap. I want the atlas to hold a shared_ptr<Bitmap> as its page, hand that same object to texture_->setBitmap, and point the packer at its storage. That needs two things from Bitmap. First, create should take Data by value, so the freshly zeroed block can be moved in rather than copied. Second, Bitmap needs a writable pointer to its pixels, documented so that the amount must not change, since the packer holds on to it. The other approach, having the texture's bitmap borrow the atlas's Data, would leave two owners of one buffer. Sharing the bitmap is simpler, and the header comment can say the page exists once. uploadRegion, coverage and the bytesUploaded count then read from page_->pixels().

The test should make a texture before any packing and record its bitmap's data pointer. It then packs "W" into a 128 page and checks that every pixel in the glyph's rectangle equals atlas.coverage, which proves the texture sees the writes with no re-upload. It also asks for some real coverage, so the comparison isn't over blank pixels. Finally it calls createTexture again and checks the pointer is unchanged, so no copy has replaced the page.